The simulated serial line keeps its own descriptor on the pty slave the whole time. A tool that checks, before opening a COM port, whether another program already has it open therefore sees every simulated port as taken, and it refuses to use it. The simulator should hold nothing on the port side, so the port looks free until the tool opens it. While nobody has the port open, the device should behave like a real line with no listener: reads return nothing after their timeout, and what the device sends is lost. A device that chatters must never block on a tool that does not read.

Today OpenAt keeps the slave descriptor in slave_ and closes it in Close(). The header says this is on purpose, so the master never reports a hang-up. That same open slave is what makes the port look busy to a tool that checks first. So I close the slave right after the raw termios setup. The settings stay with the pty after that close. The slave_ member goes away, along with its cleanup in the error path and in Close().

Once no slave is held, the master reports POLLHUP whenever no tool has the port open. It reports it immediately and every time, so the old Read would return at once and the caller would spin. Read needs a deadline loop. It drains POLLIN data whenever any is there. On a bare hang-up it sets a flag and sleeps a short retry interval (kNobodyRetry, 10 ms) before polling again, until timeoutMs runs out. EINTR from poll is retried. An EIO after a tool has closed and been read out ends the drain like EAGAIN does. I rename hungUp to nobodyOnPort, since the condition is now routine rather than a never-happens case.

Write needs the same awareness. A NobodyOnPort() helper does a zero-timeout poll for POLLHUP. When it reports hang-up, the bytes are dropped. When the tool has the port open but its input stays full for longer than kStuckWrite (500 ms), the bytes are dropped too, rather than blocking. Tests should pin down four things: a fresh port is not held by anyone; Read with nobody attached waits roughly its timeout and returns empty with nobodyOnPort set; writes with no reader return promptly; and normal traffic still works after the tool opens the port.